Saving a patch under a new name does not make it the current patch in the sense that matters for navigation. After SAVE, PREV and NEXT still step through the folder the patch came from, LOAD opens the browser on the old place, and UNDO does not cleanly return to the patch and folder from before the save. Also, stepping with PREV/NEXT (for instance by keyboard) while the browser is open leaves its highlight on the old file. A saved patch should become the current patch, in its own folder and at its own position. The browser's mark should follow every step.

Today `WyxAudioProcessor::savePatchAs` writes the file, reads it back with `loadPatchFile`, and then only sets the name property on the "PRESET" child. The folder path and the index that PREV, NEXT and LOAD work from are never updated. So a patch saved into the user folder, or into a new subfolder, keeps the old folder and position as its context. `PatchCommands::savePatch` then refreshes the browser lists after the fact, but nothing ties the new file to its place in them. The reload also does not go through the same path as a normal named load, so UNDO can't be relied on to treat save-plus-reload as one step back to the previous patch in its folder.

The fix I want is for `savePatchAs` to end in `loadNamedPatch`, the same call a regular load uses. That function already records the name, folder and index, and it makes the reload one undo step. The difficulty is the index. It is only meaningful once the new file exists and the browser has relisted the folder, and the processor should not know about the browser. So I'll pass in an optional `positionOf` function and call it after the file is written. In `savePatch` that function calls `browser.refreshLists()` and then `browser.locate(saved)`, which also lets me drop the later refresh. A negative result is clamped with `jmax(0, …)`. With no function at all I pass -1, which per the header comment keeps the folder and place, so other callers behave as before.

One edge case is a file that is written but fails to read back. Then `savePatchAs` returns false, but the file is on disk and in the list. The next step should go on from it, the same as after any unloadable file. So when the position was found, I set `browser.presetIndex` to it before showing the warning.

The second gap is PREV/NEXT while the browser is visible. Both handlers go through `loadPatchAsOneStep(browser.findStep(...))`. I'll merge them into a private `stepPatch(int)` that also calls `browser.showCurrentPatch()` when the browser is visible, so the mark moves with the patch.

For the tests I'll keep an audio thread running `processBlock` during the whole test, since in a host the state changes race with audio. The save test runs twice, once into the user folder and once into a fresh subfolder that already holds Alpha and Zulu. It first loads the fifth factory patch, then saves "Zed" and expects: the name "Zed", index 1, and the PRESET folder path equal to the target. LOAD should open on the second tab and mark the right entries. For the new folder that is the folder on the left and Zed on the right. For the user folder, its own patches are listed on the left, so Zed sits there and the file pane has nothing selected. UNDO must restore the fifth patch, index 4 and the bank folder, and REDO brings back Zed. Then NEXT gives Zulu, PREV gives Zed, PREV gives Alpha, and the cutoff matches Alpha's 0.2.

The second test puts the editor on the desktop and opens LOAD on the factory tab. It then sends Alt+'.' twice and Alt+',' once through the peer, checking that the index goes 1, 2, 1, that the browser stays open, and that its mark follows each step.